Search results in the grep window show the matching lines, but the matched text inside them is not highlighted. In a long list with several hits per line, the user can't see at a glance where the match sits. Every match on an entry line should be marked in the results view as the results arrive. This should hold in plain, fuzzy-kana and regex modes, and the file-path headers should stay unmarked.

Today TViewSink::Flush hands each batch's UTF-8 lines to the results TTextEditor through HandOver. HandOver returns nothing, so the sink never learns where a batch lands in the view, and it cannot place any marks there. The batches already carry match spans relative to their own text (batch.Marks). I'll have HandOver return the view position from AppendUtf8Lines and offset each span by it. Then one MarkMatches call per batch marks all of that batch's matches in a single pass, instead of marking each hit separately. The range vector lives as a member, MarkRanges, so it is reused across flushes rather than reallocated. That means the header needs TTextEditor's full definition for TRange, and the forward declaration goes.

Offsets are byte positions in the view's UTF-8, so fuzzy kana must map correctly. A half-width and a full-width katakana do not differ in UTF-8 byte length. A test should run a plain whole-word, case-folded search, a fuzzy-kana search and a regex search, and check the marked texts on the match indicator. It should check that a header path containing the word isn't marked and that every repeated match on a line is marked. It should also check that the in-page find indicator stays separate from these marks.